The test sources for the model code don't match the project's formatter style. Several lines run past the column limit, including some font-stack comparisons, the quarter-colour enable check and one data-row builder. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in behaviour or test coverage.

In the model test file, a few statements are written in a way the formatter does not accept. In defaults_fontStacksInOrder, the comparisons for stacks.at(4) and stacks.at(9) sit on single lines that are too long. In defaults_gradientGroups, the QCOMPARE on the "enable…QuarterBackgroundColor" boolean breaks inside the call at an odd spot. In hexForm_data, the addRow continuation is aligned under the first `<<` operand. The hexParse comparison puts the whole expected QStringLiteral chain on a new line. None of this is wrong, but the formatter disagrees with each layout.

The cause is that the code was wrapped by hand or for a different width, and nobody ran the formatter afterwards. The same drift appears in other sources. The BRINDLE_SETTING macro bodies align their trailing backslashes to an older column. The one-line accessors in the GlobalData header are not laid out the way the configured style wants. The NotificationCenter::addObserver definition and its test callers are also wrapped differently. I want one mechanical pass so the tree equals the formatter's output.

I could polish these by hand, or wrap the gradient data rows in a region that switches the formatter off so the table stays pretty. I'm not doing either. Hand layout drifts again the next time anyone formats a file. Off-switched regions spread and hide real style drift. So I accept what the formatter chooses, even where it looks a little odd. For example, in the newRow chains it breaks between two adjacent string literals, so `<< ""` ends one line and `<< "Hover"` starts the next. That costs a bit of readability in the data table, but the file stays stable under repeated formatting.

The main edge case is keeping meaning intact. String literals must stay byte-identical, including the escaped quotes in the font stacks and the transparency setting names. The order of the `<<` operands in each QTest row must not move, because the columns are positional: prefix, state, colour, two booleans, end colour, transparency. Macros with backslash continuations need care. Only the padding before each backslash should change, and no token may slip past a continuation. The arg chains in hexParse have to keep the same field width, base and fill on each call. Lambdas such as the scale helper in Color::fromBytes and the observer handlers only move between lines.

Beyond the model tests, the same pass touches the platform tests' addObserver calls and the NotificationCenter implementation. It also covers the GlobalData source and header, including the macro-generated getters and setters and the simple inline accessors, plus the Color implementation. I'll review each file after formatting, looking for anything beyond whitespace and line breaks. Any other edits that land alongside, such as resource initialisation, stand on their own and shouldn't be mixed up with the whitespace review.

No new test is needed, since behaviour is meant to stay the same. The existing ModelTest and PlatformTest cases are the check that nothing changed in meaning. The row data for the gradient groups and the hex round-trips in particular should still build and compare the same values. The other thing to pin down is idempotence: running the formatter again in check mode over these files should report no changes.